When a document is too large for the background analysis to be given its text, only the rows on screen at the moment of the last edit get coloured. Scrolling shows uncoloured rows until the next change. Separately, an analysis result made from an older text can reach a document whose text has since changed. It should instead be dropped and the analysis asked again, without asking forever for a text it cannot handle. Large files should stay coloured wherever the user scrolls, and colours should never come from a text that no longer matches.

Today recolour_document does everything in one pass after a change. It lexes the visible range, with recolour_lookahead bytes past it so that a comment or string begun on screen is coloured as far as it runs. Then it shares the text and posts an analysis request. That request says whether the analysis gets the text at all: the length must be under analysis_text_limit, or under unlisted_analysis_limit when the source cache does not list the path. When the text is over the limit, the lexed rows are the only colour the document ever gets. Nothing lexes again when the view moves, because this function runs only on changes.

I will split it into two pieces: one lexes the rows on screen, and one requests analysis. recolour_document keeps calling both. The lexing piece records the range it covered in doc->lexed, and the request piece records in doc->lexical_only whether the analysis was denied the text. A new per-frame entry, recolour_on_screen, compares the current visible_range with doc->lexed. It lexes again only when the document is lexical_only and the range has moved. This is cheaper than recolouring on every frame, and it leaves documents the analysis colours whole untouched. The plain-language case keeps its behaviour of lexing even when the visible range is empty, while other languages skip lexing then. The lexed range is stored before that early return, so an empty view is not retried each frame.

The stale-result path belongs with this too. The editor's take routine will check analysis_result_stale_locked against the path and current length. On a mismatch it drops the result and sets doc->analysis_outdated. recolour_on_screen then clears the flag and asks again. It asks at most once per state_id, which it tracks in analysis_reasked_state, so a text the analysis keeps seeing differently cannot make a request loop. The result will now be taken into the text store itself, not into a colour range, so the thread tests need a small helper that wraps a colour buffer as a store with its gap at the end.

Tests should cover a large document scrolled past its first screen getting coloured without an edit, and a mismatched result being dropped and re-asked once per state. A ThreadSanitizer stress test should edit a shared document, grow its store, move its gap, unshare it and recolour it while the thread reads it in place.